The window code handles GDI device contexts by hand. Every memory DC, every selected font or bitmap, and every BeginPaint has to be paired with a matching cleanup call, and the code relies on the caller to write those calls in the right order. MeasuringDc and TopLevelWindow::Paint each do this bookkeeping themselves. If an early exit happens, or someone edits the code later, a DC can leak or be deleted while a font is still selected into it. The cleanup should happen automatically, in the correct order, the same way the project's other handles are already owned.

Right now MeasuringDc creates a compatible DC, selects the font into it, and keeps both the DC and the old object. It has its own destructor and deleted copy operations so it can restore the old object and then call DeleteDC. Paint does the same work inline. It calls BeginPaint, creates a buffer DC, wraps the bitmap in a GdiObject, and calls SelectObject. At the end it restores the selection, deletes the DC and calls EndPaint, all by explicit calls. The order is what matters: the bitmap can only be freed after it has been deselected, and the DC has to be deselected before it is deleted. Because that order is written out by hand, each new call site has to get it right again.

The shared header is gaining owners for these cases. MemoryDc is an Owner that closes with DeleteDC. PaintDc pairs BeginPaint with EndPaint; it is not an Owner because EndPaint needs the window and the PAINTSTRUCT. Selection restores the previous object when it goes out of scope. I use all three here. Cleanup order then comes from declaration order, because destructors run in reverse. In MeasuringDc the dc_ member must be declared before font_ so that the selection is undone before DeleteDC runs. In Paint the locals are declared as screen, buffer, bitmap, then drawingOnBitmap. The selection is therefore undone first, then the bitmap is freed, then the buffer is deleted, and EndPaint runs last. The old code freed the bitmap last, after EndPaint, but in both the bitmap is released after the DC has let go of it.

The test's TestFont has the same hand-written pattern, so it should move onto these owners too. The font is declared first, so it outlives both the DC and the selection. Drawing behaviour should not change. The dialog layout tests, which measure text and check what the window paints, should still pass unchanged.